The shared scroll bar currently serves only one kind of owner, and it needs to serve a second one: the memo is getting vertical and horizontal bars of its own, and the grid is moving onto the shared bar. Three things are missing. An owner cannot give its own total for sizing the thumb. A dragged thumb cannot be set to scroll only when it is released. A held button keeps repeating after the mouse button has gone up somewhere the owner never saw. The bar also has to survive a scroll that destroys its owner.

Today SetRange takes Max, Page and Line, and ThumbRect sizes the thumb as the page's share of Max + Page. The grid's idea of the whole is different: it wants the thumb measured against its count of scrollable rows. So I'm adding an optional Total, defaulting to 0, where 0 keeps the Max + Page rule. Existing callers of the three-argument form then behave exactly as they do now. I clamp Total at 0 the same way the other arguments are clamped.

Thumb dragging currently calls FOnScroll on every MouseMove that changes the position. Some owners want the old non-tracking behaviour, so a FTrackThumb flag, on by default, makes MouseMove only move FThumbPos. MouseUp then computes the position from the dropped thumb and scrolls once. I'm pulling the reset part of MouseUp into a public Cancel(), which ends a press without applying anything. MouseUp has to read FThumbPos before calling Cancel, because Cancel clears it.

Two lifetime issues need handling. First, the repeat timer can keep stepping after the button was released outside the owner. A FStillHeld callback, checked in RepeatTick, lets the owner report that and cancels the press. Second, Step in MouseDown can run handlers that free the owner, and the bar with it. Touching FRepeatPart or the timer afterwards would use freed memory, so I hold a weak_ptr to a shared token member and return early if it has expired. Tests should cover:
- Thumb length with and without Total.
- No scroll during a non-tracking drag, then exactly one on release.
- Cancel leaving the position unchanged.
- Repeat stopping when the held check fails.
- An owner deleted inside OnScroll.